Drawing text and filled blocks on the 128 x 64 display is slower than it needs to be. Every glyph column and every filled rectangle goes through the frame one pixel call at a time, so a screen of text or a large fill costs thousands of calls. Text and fills should be drawn much faster. The result must stay pixel for pixel identical in every case: plain and inverse text, double height, every pixel mode, shapes partly below the frame or off its right edge, and rows that wrap past 255 back to the top.

Today `DrawText` walks each glyph column row by row and calls `PutPixel` once per row, or twice per row at double height. It skips unlit pixels unless the text is inverse. `FillRect` calls `DrawLine` once per column. Each column is only a few bytes in `FrameBuffer`, but it costs a call and a mode switch per pixel. That per-pixel cost is the whole problem.

My plan is a column primitive. It takes a 64-bit `rows` mask of the pixels to touch, counted from `y`, and a `lit` mask that picks `litMode` or `unlitMode` for each of them. It turns those into set, clear and flip masks and applies them to each page byte with one and-not, or and xor. The masks never overlap, because a row takes exactly one mode, so the order of those three operations doesn't matter. Modes 3 and up fall into none of the masks, which matches `PutPixel` leaving those pixels alone, and I want a named `PixelLeave` for the ground of non-inverse text. I make it inline and put `DrawText` into a template on its two modes, so the mode comparisons fold to constants. A set of separate per-mode fill routines would also be fast, but they would duplicate the byte logic for text and fills.

The edges need care. For `x >= LcdWidth` nothing is drawn. For `y` inside the frame, `y + k` stays under 128 and so never wraps, and the left shift drops every row below 63. The last page comes from `bit_width(rows)`, capped at `LcdHeight - 1`. An empty mask still visits one page unless `y` is a nonzero multiple of 8, but it writes the byte back unchanged. For `y >= LcdHeight` the rows can wrap past 255 into the top of the frame. That case is rare, so it gets an out-of-line fallback that goes pixel by pixel. Tiny text probably relies on it when it starts a row above `y`.

`FillRect` then becomes one column per x over min(y0, y1) to max(y0, y1), with the bottom capped at 63, because `DrawLine` between two byte rows never wraps. It returns early when the top is below the frame and stops at `LcdWidth`. Double height needs each glyph bit doubled, which a 256-entry constexpr table handles. The tests should compare against the old behaviour directly, on random frames with random modes 0 to 3, including wrapping `y` values and x past 127. One test checks a column against the same pixels put one by one. Another checks `FillRect` against per-column `DrawLine`, with coordinates beyond the frame.